The meta-run reference tests check individual box columns and report numbers, but nothing checks the whole text report of a run. Label wording, the bare label printed for a Null aggregate, or the study lists could drift without any test failing. I want a test that runs the "pair" study set and compares the full report, line by line, against a stored expected text. Lines that vary per run (database path, date, time) should be checked but not compared literally. The report font size should be pinned too.

The existing MetaRunReference tests use RunHarness with studiesOf(...). They compare values pulled from particular columns and report numbers, so the literal text of txtResults is never looked at as a whole. A change to label wording, the bare label of a Null aggregate, or the placement of the study lists would pass unnoticed. A golden-text comparison catches all of these at once. It is simpler than asserting on each line one by one.

I'll keep the expected report as a file in the suite test directory, reached through SUITE_TEST_DIR, and read it with QFile. Lines starting with '#' are dropped so the file can carry comments. Splitting on '\n' keeps trailing empty lines, so the file has to match the report's line endings and blank lines exactly. Some lines differ on every run. Line 3 holds the database path, so I check it against h.path and then replace it with a placeholder. Lines 5 and 6 hold the date and time. I only check that the date is non-empty, because its format probably depends on locale. The time must parse as HH:mm:ss. Both then get placeholders before comparing the whole list. Guarding with ASSERT_GT on the size keeps the indexing from going out of range.

A MsgBoxScript has to be active during h.run(), because the run probably opens message boxes. The file needs QFile and QTime includes, and report_pair.txt has to be added to the test data, probably registered in the build if files are copied. I'll also pin the results font at point size 8.